When the program asks for text, the input box is often too narrow for its caption, so the window manager cuts the title short and the user cannot read the whole question. The box should open wide enough to show its full title, but never wider than the screen.

Today inputBox calls QInputDialog::getText, which sizes the dialog only from the prompt label and the line edit. A long title therefore gets shortened by the window manager. Qt cannot know the title bar's font, so I estimate it. I use the QMdiSubWindowTitleBar application font in bold, add (kTitleBarButtons + 1) caption heights from SM_CYCAPTION for the icon, the three buttons and some room at the title's ends, and add two SM_CXFRAME widths. I cap the result at the available width of the owner's screen, or of the primary screen when there is no owner. The layout sizes the box from its controls, so I put the width on the line edit as a minimum, less the layout's margins, rather than on the dialog. That layout is probably built lazily, so I touch labelText first.

Because I now construct the dialog myself and call exec, the owner could be destroyed while the box is open and take the box with it. A QPointer lets me detect that, release the unique_ptr and return false. I declare the builder in the header, using a forward declaration of QInputDialog, so tests can build the box without showing it. A test should check that a long title widens the line edit and that a huge title stays within the screen. It should also check that the CR LF in the prompt becomes a newline and that the initial text is set.